The IAP engine no longer calls back into caller hooks. It now asks its questions through the actions it returns (open this port, ask for the password). It takes the image bytes, the password-is-set flag and the current time as arguments. The fuzz script still builds the engine with hooks and throws every returned action away, so it no longer compiles. Even once it compiles, the engine would never see an open port and would refuse almost every step. The script should drive the engine the way a real driver does, so fuzzing keeps reaching the write, read and password paths, and a run with the same input stays repeatable.

Today the script fills an EngineHooks. loadImage returns imageSize bytes of 0xA5. passwordIsSet is always true. askPassword returns "pw" or nullopt depending on answerPrompt, and verifyPassword compares against "pw". openPort and portIsOpen always say yes, and nowMs reads a clockMs that only the script advances. Every engine call's result is cast to void. That worked because the engine pulled whatever it needed from the hooks at the moment it needed it.

With the new engine the constructor takes only EngineOptions. Opening a port becomes an OpenPort action that has to be answered with portOpened(ok). The read-back prompt becomes AskPassword, answered with passwordEntered(accepted, time). The engine tracks the open port itself, from those answers. If I just fixed the call signatures and kept discarding actions, connect would return OpenPort, nobody would answer, and the port would stay closed in the engine's eyes. writeApp, read and reset would then refuse every time, and the fuzzer would spend all its inputs on the refusal branch. So the script has to answer.

I'll keep the answering in one small struct that holds the engine reference, answerPrompt and clockMs, with a run method that walks an action list. On OpenPort it answers true; on AskPassword it answers with answerPrompt; it ignores everything else. The driver contract says these answers come at once, before the rest of the list. The natural fit is to recurse into the actions each answer returns, then continue the outer loop. The other route the code suggests is reusing Perform() from the platform layer, but that needs a real session with a serial port and timers, which a fuzz target shouldn't carry. A worklist that appends answers to the end would break the ordering the engine relies on. I cap recursion at depth 8 so a malformed engine state can't blow the stack; past that the list is silently dropped, which is acceptable for fuzzing.

Time moves from a hook to arguments. A now() helper turns clockMs into Micros by multiplying by 1000, and I pass it to tick, onChunk and passwordEntered. The clock still moves only in the tick cases, so runs repeat. The image used to be read lazily through loadImage using the current imageSize. Now I build an ImageFile right at the call, after imageSize has been updated in cases 0 and 6, so the size an input picks is the size the engine sees. read gains a password-is-set argument, and I pass true to match the old passwordIsSet. A cancelled prompt used to be nullopt from askPassword. Now it becomes passwordEntered(false, ...), so "cancelled" and "wrong" collapse into one rejected answer. That is fine for coverage. Every other call (restart, reset, disconnect, connect, applyReadPacing, writeBootloader) also goes through run, so any port open they request gets answered. Case 5, which hands a chunk to something else, I leave as it is. The variant header is needed for holds_alternative.

Things to watch: writeBootloader and restart now open the port through OpenPort and do their work only after portOpened(true), so their effects depend on the answer being fed back. The engine can also emit its own in-sequence OpenPort entries inside a list, and run answers those in place as well. A port that fails to open never happens here; the engine's own tests cover that.

A check should pin down that a short seed (options, then a writeApp step) gets past the port-closed refusal and that the engine reports the port as open. The same seed should also produce identical behaviour on two runs. A read step with the prompt both answered and cancelled should reach the password branch without the script crashing or recursing past the cap.